When a page's table check fails at compile time, the error says only that the check was false. It does not say whether a step is shared, a control number or name repeats, or a control lies outside the page. The failing build should name which kind of fault it found, so whoever breaks a table can fix it without hunting.

Today PageTableIsSound returns a bool. Every page's table, including this wintv2k one with its step-only rows and hidden sliders, ends with a static_assert on it. When it fails, the compiler reports only that the assertion is false. It gives no hint whether a control rect falls outside the group box, a step or control number repeats, or a name appears twice. The check already tests these as separate conditions, so the reason is known inside the function and then lost. Replacing the bool with an enum of faults, and asserting that the result equals kNone, makes the compiler print the reduced comparison, and that comparison names the enumerator. I prefer that to splitting the check into one static_assert per fault kind, because a single call still covers everything and each table's line stays short.

Every table's static_assert has to move to the new form: this file, the fr250, fr150 and fr150b pages, and probably any others, which still need a look. The unit test should stop checking true or false and check the exact fault for each broken copy of a row. A step reused is kStepTwice, a number reused is kNumberTwice, a name from another row or repeated within one row is kNameTwice, and a rect past the right edge or above the page is kOutsidePage. The first fault found wins, so each test case should break one thing only.